Across the test suites, every place that needs a fake projector makes a fresh FakeProjector and opens it in two steps, each written out by hand. The same pair recurs in setup and in many tests, sometimes into a member that already holds an earlier projector. This makes the tests noisy and leaves room for a test to swap in a new projector without opening it. I want fake projectors to be created and opened in one checked step, used the same way everywhere, so the tests read more clearly and behave the same wherever a projector is replaced.

In this test file, init() and several test cases build a projector the same way each time. They reset a std::unique_ptr<FakeProjector> with std::make_unique and then run QVERIFY on open(). m_projector gets this treatment in setup. m_replacement gets it in the "held" and permission branches of the blocker test, in the replug test where the link is repointed with TestFiles::relink, and in the test where nothing should reopen the device after the user closes it. The other suites repeat the same pair, including a fixture that returns false when opening fails. I am folding it into a static FakeProjector::openFresh that takes the unique_ptr by reference, fills it with a new opened projector and returns whether that worked. That lets each call site keep its QVERIFY, or its early return, around a single call.

I chose a helper that works on the existing pointer over a factory that returns a new pointer. A factory would force every site to handle a null result on its own, and it would split the assertion from the assignment. With openFresh, the object goes into the same member the test already reads. So m_replacement->devicePath() and m_projector->devicePath() keep working right after the call, and holder.setPortName, relink and the permission setup are untouched. The helper lives in the test support code next to FakeProjector, so its declaration and definition go there too.

One point needs a look in the helper. When the pointer already holds a projector, the order in which the old one is destroyed and the new one is opened should stay as it is today, where make_unique builds the new object before the old one is released. No new test is needed. The current tests, which check that the port reopens on replug and stays closed after a user close, already cover the behaviour, and they should pass unchanged.